The command-line copy test that interrupts a run mid-copy keeps waiting for a "blocked writing to the pipe" state that no longer shows up. The tool's worker thread now writes the progress lines itself, so the main thread is no longer the one stuck on the pipe. The test should still notice when the copy is stalled mid-way, whichever thread is blocked.

Today the waitingMidCopy check reads only the process-level /proc/PID/wchan, which reflects the main thread. It requires that to contain "pipe_write" and also that the task directory lists more than one thread. That matched the old behaviour, where progress text reached stdout from the main thread. With the direct hand-over mode the command-line tool probably uses now, progress is emitted on the worker, so it is the worker's thread that blocks once the test stops reading the pipe. The main thread's wchan then shows some other wait, and the loop of up to 3000 polls runs out.

I'll list the task directory once, give up if it has fewer than two entries (the copy thread isn't running yet), and check each task's own wchan for "pipe_write". Looking at every thread is sturdier than guessing which task ID belongs to the worker. A thread that exits between the listing and the read only gives an empty read, which does no harm. A comment should say why any thread may be the writer.